The bridge fuzz support still assumes each sensor has its own application class, one that can be derived from so its Publish override records what it posts. The bridge is moving to a single application built from a sensor's program and sentence format, and that application can no longer be subclassed to catch publications. The compass and GGA fuzz targets need to keep working against it. They should build the bridge from a sensor description, feed it lines, and compare what it would have published against their expectations. The aim is to keep the fuzzing coverage while the bridge is restructured.

Today PublishProbe is a template deriving from an application class App. It builds App on the pseudo-terminal path and overrides the protected Publish so that (name, value) pairs land in m_Published. Bridge<App>() holds one static probe for the run, and MOOS_FUZZ_BRIDGE_INITIALIZE takes the application type. This relies on every sensor having its own application type that has a Publish virtual. With CSimulator now built from a BridgeProgram, a SentenceFormat, settings and a BridgeSeams bundle, the hook for recording is the outbox seam, not an override.

So I make PublishProbe a plain class that holds a CSimulator by value. It passes an outbox lambda that appends the value's name and text to m_Published, and leaves the other two seams empty as the unit-test Recording class does. It also forwards HandleLine. The device path goes in through DefaultSettingsFor(PseudoTerminalPath()). The order of members matters here. The lambda captures this and writes m_Published, so m_Published must be declared before m_App. That way it is constructed before the application is built and destroyed after it. Recording solves the same problem by inheriting from RecordedPublications first. In a plain class the member order is enough.

Bridge and the macro now take a Sensor type that supplies static Program() and Format(), and not an application type. The same shape is used by BridgeTest, so the two stay alike. Each fuzz target defines its own Sensor in an anonymous namespace: Dirkel with CompassFormat, Vantor with GgaFormat. It then includes the format header in place of Simulator.h. The header includes SerialBridge.h for CSimulator and the settings helpers, and its leading comment changes to describe the probe as an outbox recorder.

The stamp argument given to the outbox is ignored, since the targets compare only name and text. What the fuzzers check stays the same. After each line, compass publishes exactly CompassData with the last heading, and GGA publishes the values of the last fix. The existing expectations therefore pin down the behaviour, and passing them confirms that publish-every-line still holds under default settings.